The scripted display feed in this test file keeps a fixed 2000-sample wave and a stored spectrum. Its scope hands out at most 2000 samples and reports that count, whatever the display asks for, and which part of the wave it gets depends on how much is asked. A real feed fills the request, as the engine test shows when it asks for 2000 samples and expects 2000. The fake should do the same for any request size, with an unchanged spectrum, quiet flip and silence behaviour.

Today `ScriptedFeed` fills `m_bins` and `m_wave` in its constructor. `Spectrum` copies the bins with `Drop()` subtracted. `Scope` copies the last `min(samples.size(), m_wave.size())` samples of the wave, negated when `m_quiet` is set, and returns that count while sounding. So a display that asks for more than 2000 samples gets a short answer, and the rest of its buffer is left untouched. The phase it sees also shifts with the request size, because the copy comes from the end of the array.

I'll drop both arrays and the constructor, and compute each answer inside the call. `Spectrum` fills every bin with -120 minus `Drop()` and bins 10 to 13 with -6 minus `Drop()`, which gives the same values as the stored table. `Scope` writes the 300 Hz tone plus its second harmonic at amplitudes 0.5 and 0.3 for the full span, from a fixed phase offset of 50 samples. The sign still flips with `m_quiet`, and it returns `samples.size()` when sounding and 0 otherwise. I prefer this to simply enlarging `m_wave`. Any fixed size is another limit, and the stored copies add nothing the formula doesn't already say.

One edge case is that `Spectrum` now assumes `SpectrumBins` is at least 14, as the old table did. The read counters are unchanged. The tests that use this feed, the ones that check displays move every frame and count reads, should still pass as they are. It's worth a look that none of them relied on the exact samples the old end-of-array copy produced.